Under heavy traffic the capture helper's way of passing frames to the window costs more than the capture itself. Today every batch of frames is a separate socket message, and the kernel allocates and copies each one twice. At a few hundred thousand frames a second that becomes the bottleneck.

Frames should reach the window through memory the two processes share. The socket should only carry short notices that frames are waiting. Neither side may trust what the other wrote there.

The window should also be able to ask for a shorter copy of IPv4 packets than of other frames.

Right now the helper fills a `BatchWriter` and sends it as one socket message. The message is a tag followed by records of captured length, wire length and bytes, up to `kMaxMessage`, which is 64 KiB. The window runs `forEachFrame`/`validBatch` over each message and rejects any batch with a bad record before handing out a single frame. That design is tidy, but every batch makes a trip through the kernel with an allocation and two copies. At high frame rates this overhead exceeds what the capture itself costs, so packing more frames into each message does not fix it.

My plan is a ring in a memory file. The window creates it, which is why the test pair calls `reader.create`. The window passes the descriptor to the helper with the capture request over SCM_RIGHTS, so `sendMessage` gains an optional descriptor. The helper `attach`es, writes records that never wrap, and publishes a position that only grows. The socket then carries only a "frames ready" message. Because no batch messages travel any more, `kMaxMessage` can shrink to 4096, enough for a reply with its reason.

To keep the window from being woken for every publish, the reader's `requestWake` makes a request only when nothing is unread. The writer takes that request exactly once. While frames keep flowing, the window polls the ring about every 40 ms, and a full ring sends a notice at once.

Sharing memory means each side reads numbers the other side wrote, so the validation that used to run over messages now runs over the ring. On the reader's side:
- a published position inside a record, or one more than a ring ahead, stops reading;
- so does a captured length past the published bytes or past `kMaxSnapLength`;
- so does a wire length below the captured length.
Unlike the old all-or-nothing batch check, frames before the first bad record are still delivered and nothing after it is. On the writer's side, a read position ahead of what was written, or more than a ring behind, marks `readerBroken` and refuses further adds. When the ring is full, the writer refuses rather than overwrite unread frames.

The helper should also map only a memfd that is sealed against shrinking and growing and has exactly the ring's size. A plain temp file, an unsealed memfd, a memfd sealed at another size and a pipe must all be refused.

The request's byte 7, which used to be a reserved zero, becomes the IPv4 copy length, `ipv4Bytes`. It is 0 for no cut, or 20 up to the snap length and at most 255. An ICMP socket request must carry 0. Encoding refuses out-of-range values and decoding validates them, so the decoder no longer rejects any non-zero byte there.

The tests must pin down the following:
- the round trip of the new field, with values such as 1, 19, 65 and 255 rejected and 0 accepted on decode, and snap length plus one refused on encode;
- frame order over more than three laps, using frame sizes from 0 to the largest so that records end at every offset and the wrap is met with every amount of room left;
- nothing pending until published;
- a full ring accepting between `kDataBytes/220` and `kDataBytes/208` 200-byte frames, then taking frames again once it is read;
- the wake handshake;
- each corruption case, with exact counts of frames delivered.

I also keep a check for the new "ready" message kind alongside stop. I still need to look at how the helper's capture loop and the window's device use publish and the wake flag.